The main window has no keyboard shortcuts and no game controller support. The joystick button handler is an empty stub. Operators want to steer and zoom the camera from the keyboard and from a game controller, so they can drive it without clicking on-screen buttons.

Right now `onJoyStickClicked` is an empty placeholder whose comment promises a controller dialog that doesn't exist. Nothing in the constructor installs keyboard handling. I'm dropping the stub; its declaration and any connection to it probably need a look in the header and the .ui wiring. Keyboard and controller input go into their own source file, mainwindow_input.cpp, so the main file stays focused on the window itself.

In the constructor I call `setupHotkeys()` after `setupPreviewWindows`, so the preview widgets exist when the filter is installed. The call comes before `applyCompactView()`. I'm using a filter object rather than overriding keyPressEvent, because focused child widgets would otherwise consume W/A/S/D/Q/E and F1–F9. The joystick layer is shared by the whole process, so it arrives later through `setJoysticks` rather than being built here. Tests should check that hotkeys are ignored when "is hotkey available" is off. They should also check that auto-repeat key events are consumed and do not re-trigger a move, and that a key release stops motion.